The golden-image check in the effects tests lives entirely inside that one test file. It covers PPM reading and writing, the update switch through the QRB_UPDATE_GOLDENS environment variable, and the tolerance rules. Other tests that want to compare a rendered frame against a stored picture can't use it without copying it. Copies would drift apart in their tolerances and update behaviour. I want one shared golden-comparison facility that any test can use, with the same behaviour as today, and I want the effects tests to use it instead of their private copy.

Right now this test file defines its own small `Image` struct (width, height, packed RGB bytes). It also has `WritePpm` and `ReadPpm` for binary P6 files with a max value of 255, and `ExpectMatchesGolden`. That function builds the path "golden/<name>.ppm" and, when QRB_UPDATE_GOLDENS is exactly "1", writes the actual image and returns. Otherwise it reads the golden and asserts the dimensions match. It then checks that the mean absolute channel difference is at most 2.0 and that no more than one percent of channel values are more than 24 off. `Crop` averages factor-by-factor blocks of the framebuffer into one of these images, top row first.

The problem is reuse. All of this is file-local. The moment a second test suite needs goldens, someone will paste these ~45 lines, including `std::getenv`, `<fstream>` and the thresholds. Nothing would keep the two copies in agreement. The tolerance says what "close enough" means for the whole project's pictures, so it belongs in one place.

My plan is to lift the image type and the comparison into a test support header, support/golden.h. The type there is `SmallFrame`, with the same width, height and rgb fields, so the designated-initialiser form `{.width, .height, .rgb}` in `Crop` keeps working with only the type name changed. The shared entry point, `ExpectLikeGolden`, takes the frame and a full path rather than a bare name. That keeps the "golden/" directory and ".ppm" naming a decision of each caller, since other suites may keep their goldens elsewhere. I keep a thin `ExpectMatchesGolden(actual, name)` wrapper here so the call sites for "logo" and "logo_hidden" stay unchanged and short. I could have made only the PPM I/O shared and left the tolerance loop local. But the tolerance is exactly the part most worth keeping consistent, so the whole comparison moves.

Once the helpers are gone, this file no longer needs `<cstdlib>`, `<fstream>` or `<sstream>`. I drop them and include support/golden.h. `<string>` and `<vector>` stay because `Crop` and the wrapper still use them. The new header and its source must be part of the test build. The include path must resolve "support/golden.h" from this test target, so I need to check the test build configuration. The environment variable name and the "missing … (see the file header to make it)" hint should carry over. The file header comment here still tells people how to regenerate goldens, and that should remain accurate.

Edge cases carry over with the move. A golden with different dimensions must fail with ASSERT rather than index out of range in the loop. A missing or malformed file, with the wrong magic or a max value other than 255, must fail with the path in the message. In update mode the write must be asserted, not silently ignored. The one-percent cap is computed from the golden's byte count using integer division, so tiny images allow zero far-off values. I keep that behaviour rather than quietly loosening it.

For testing, the existing `MainPartGolden.LogoInBothParts` test should pass unchanged against the current logo.ppm and logo_hidden.ppm files. That shows the shared helper reads the same files and applies the same tolerance. Running once with QRB_UPDATE_GOLDENS=1 and then again without it should also pass, confirming that the write and read round-trip through the shared code.